The README screenshots cover the demo project, a selected page, a download to the panel emulator through the progress dialog, and the Chinese interface, but not the panel simulator. Newcomers reading the README cannot see what the simulator looks like. The screenshot tool should also capture the simulator window, run on the demo project's image, in a state that looks realistic: two LED rows, a register holding a value, and a page other than home showing.

The doc-screenshots program goes through the newcomer's path in the main window. It opens the demo, selects a page, and triggers action_compile_build with the progress dialog answered automatically. It then switches to Chinese and saves main-window-zh.png. Each save is folded into `ok` so that a failed picture fails the run. The simulator window needs a picture of its own. The simplest place for it is between the build and the language switch, so that it stays in English like the other English shots. I want it as a self-contained helper next to useLanguage. It loads the demo through ImageSource::load and returns false if that does not give Loaded, so that a missing or broken image marks the run as failed instead of crashing. It builds a two-row PanelSimulation, sets D102 to 1234 so that a number shows, and opens a SimulatorWindow titled with the demo's file name. It presses key 2, waits with settle(300), and saves simulator.png.

I drive the simulation object directly, not the segmo-simulator executable, because a screenshot needs a live widget in this process. The tests already use the same constructor and the D102 register. Which page key 2 reaches is an assumption on my part: I expect the C1 page, and I should check the saved image. The header comment should list the simulator in the order the pictures are taken. The build target probably has to link the simulator sources, so that still needs a look.